When start-up recovery finds a marker for an interrupted append but cannot open the results file, for example because another program holds it or its permissions changed, the marker is dropped and the torn partial block stays in the file for good. Recovery should instead leave both the file and the marker untouched, so a later attempt can still cut the torn block once the file opens again.

RecoverInterruptedAppend reads the pending marker and, if ParseMarker accepts it, opens the results file in OpenMode::Append to trim a file that ends inside the interrupted block. Today, judging by the behaviour I need to fix, a failed open falls through and the marker is removed anyway. That is right when the file is really gone, and MissingFileWithMarkerLosesOnlyTheMarker pins that down. It is wrong when the file exists but refuses the open: the marker is the only record of where the torn block starts and ends, so losing it leaves the partial bytes in place.

The fix is to return early when the open fails with any error other than no_such_file_or_directory. Keying on that error is better than a separate existence check, which would add a race and another call through the FileSystem interface. It is also better than keeping the marker on every failure, since a marker for a deleted file would then never go away. The header comment on RecoverInterruptedAppend needs a sentence saying a file that exists but cannot be opened keeps its marker. For the test, a ForwardingFileSystem that refuses Append opens with permission_denied lets me check that the file contents and the marker are both unchanged. A second call through DiskFileSystem should then cut the file back to the whole blocks and remove the marker.